The ratio benchmarks compare our pixel code with OpenCV, pixman and memset, but they never show what the optimised kernels gain over the plain scalar kernels. Each comparison, blur included, should also report our code on the scalar reference kernels and how many times slower it is.

Today the blur comparison builds its `Repeated("BlurFilter", ...)` contender inline and passes it straight into `harness.Compare` together with the `GaussianBlur` anchor and the byte count. The harness times ours, the anchor and a memcpy in alternation. Nothing runs our blur with the best kernel set switched off, so the speedup of the vector kernels is not visible. The harness can now take an optional extra contender, and `OnReferenceKernels` wraps an existing contender's batch in a `KernelChoice` on `ReferenceKernels()`.

I name the blur contender `smooth` so that the same contender serves both as ours and as the source of the reference run. That way the two runs cannot drift apart in rectangle or passes. The lambda captures pointers, ints and a copy of `passes`, and the batch is copied, so sharing it is fine. The reference run stays optional, so callers that don't pass it keep working. A check should confirm that the output gains the "scalar ... reference kernels" line and that the ratio figure is unchanged.